The RSS builder, the loopback server and other helpers live under the unit-test support tree in the test_support namespace. The benchmark and desktop tools need them too. They should sit in a shared harness location and namespace that tools and tests both use.

This test file builds a small feed with test_support::Rss and a vector of test_support::RssItem, brought in from tests/support/Rss.h. It uses that feed to check that MarkupGuard's default limits leave an ordinary feed whole. The helpers themselves are moving. Rss, ItemXml, LoopbackServer, TempDir, RawDb, the desktop helpers and the others are going to tools/harness under the harness namespace. That lets the benchmark, soak and packaging code use them without reaching into the unit-test tree. Once the header is gone from its old spot, every caller has to follow. Here that means changing the include to tools/harness/Rss.h and qualifying Rss and RssItem with harness::.

CaseName stays in tests/support, because it is a gtest-only helper. I am not adding a namespace alias for compatibility, since keeping both names would blur where things live. The test itself does not change. It still checks that SafeLength returns the full size of the feed, and that 300 nested "<a>" tags are cut at 256 times 3. Other callers, such as the poller, parser, bench, soak, popup and package tests, need the same rename, and the build files probably need their include paths checked.